The open-game test for the Expert is too weak to catch real regressions. It needs only 6 optimal answers from at least 20 middle-game positions, yet its own comment says crediting sampled games to the wrong player still finds 3. It never looks at how far the Expert's estimated value is from the long search's.

The position set has grown to 44. I want the test to use all of them, to demand clearly better than a random safe move, and to bound the total value error so that a scoring mix-up fails it.

Today the test reads middle.txt and requires at least 20 positions. For each one it calls expertMoves with a budget of 200,000 nodes and counts the positions where every move in a.best is among the recorded p.best. It then expects at least 6. The comment records 8 of 24 when the positions were recorded, and 3 with the players swapped, so the margin is thin. Move optimality also turns out to be a poor signal. By the figures I am putting in the new comment, a random safe move is optimal in about 11 of the 44. Sampling with the wrong player credited still finds 9 to 14, against 15 for correct sampling.

The value separates them far better. Correct sampling misses by 125 points in total, about 3 a position, while wrong-player sampling misses by 280 to 390. So I require at least 44 positions, at least 12 optimal answers (just above random), and a total of |a.value − p.value| no greater than 4 per position. That bound sits above 125 and well below 280. A position with no recorded value is compared against 0 through value_or(0), and I add <cstdlib> for std::abs. The test switches to analyseTolva, which must return the value. I still need to check that its ExpertAnalysis fills value in.

Alongside this, the sampler gives up its handling of positions where a move may bound more than two Cells. chainPlayOut and chainChoice go, along with the simple() guards in takeFreeCaptures and grow, and searchOpenGame is documented for countable positions only. If such a position is ever reached, the player who must hand something over is scored as losing half the open Cells. freeMoves and capturesOf probably stay in use next to the exact search, so they move there.